The CV grid's value marks need tooltips that say what each colour means: from the file, read and matching, read and differing, written, or no answer. The unencodable-character message also needs a readable name for a line break instead of the raw character. Both editions must carry these texts with correct placeholders.

This file keeps a table, `added`, of texts that entered the `Texts` struct, each with its member pointer and the number of placeholders it should carry. Next to it sits a `placeholders` helper that gathers the placeholders a text contains. So the check probably verifies that each edition's wording has the expected placeholders. The new members `lineBreak`, `markFromFile`, `markReadSame`, `markReadDifferent`, `markWritten` and `markNoAnswer` are being added to `Texts` and filled in English and German. Without table entries, a German wording that drops or misnumbers a placeholder would pass unnoticed.

I list them here and do not rely on a generic scan. The counts differ per text, and only an explicit table pins them. `markReadSame` and `markWritten` carry only the decoder's value (%1). `markReadDifferent` needs both %1 and the file's %2. `markFromFile`, `markNoAnswer` and `lineBreak` take none. I put `lineBreak` beside `msgUnencodable`, since it probably names CR or LF in that message, and add a comment saying what %1 and %2 mean in the marks. The check should fail if any edition's mark text has a missing or extra placeholder.